When a railing side's post range shrinks, every post beyond it is clamped onto the range end. The side can then hold two posts at one station. Saving and reopening such a project reports "two posts at one station". A side should never keep duplicate posts, so every save reads back cleanly.

In ACBanisterSidePart, DistributePosts, UpdatePosts and UpdateCornerPosts place posts in station order, and PlacePost clamps each post into the post range. When the range shrinks, several posts end up on its end, or a spread moves one onto the last post. Order is kept, but nothing collapses the duplicates. The reader then reads the duplicates as one post and flags them. Rejecting the clamp would break edits that legitimately shrink the range. The fix is to merge adjacent posts that share a station after each of these three paths, and after the spiral side part's update and spread as well.

A shared MergePostsAtOneStation templated on the side part covers both side-part classes. When two posts coincide, it keeps the corner post, otherwise the earlier one. It stops the loop at the smaller of m_nposts and the capacity. Because posts are in station order, duplicates are always adjacent. A roundtrip test over random command sequences should pin this down: saving, reading back and saving again must give the same bytes.